On high-DPI screens the drawing surface has only one pixel per logical unit, so pictures come out blurry or blocky. The surface should hold device pixels at the screen's ratio. A sharper picture drawn at its logical size should then keep every one of its own pixels.

Right now DrawingSurface allocates its back and front images at the logical width and height. Scaled resizes every picture to the destination size in logical units. So on a 2× screen a 2× picture gets shrunk to 1× and then stretched again when presented, and its single-pixel detail is lost. I'll give the constructor a pixel ratio. Both buffers get allocated at the rounded device size and tagged with that devicePixelRatio, so Width() still reports logical units. Scaled takes the ratio, scales to the device-pixel size and tags the result with the same ratio. WaveDraw has to iterate over device rows and shift by whole device pixels rather than by logical rows. RotateDrawBlended just passes the ratio through. Callers that build a surface probably need to pass the screen's ratio, and that still needs a look.

The test should pin down the sharpness itself. It builds an 8×8 surface at ratio 2 and checks that Width() is 8 and the back buffer is 16×16. It then draws an 8×8 picture with alternating one-pixel red and blue columns, tagged 2×, at logical size 4×4 centred on (4,4). Every device column from 4 to 11 must alternate exactly, and column 3 must stay black, which shows no blending and no offset.